The job info command does not tell me what a backup job's sets can actually restore. For a backup job, it lists full and differential sets, but a log set's level is reported as "unknown". Nothing shows the span of time each database can be brought back to, where the gaps are, or which log backup is the newest. I want info, in both its text and JSON forms, to name log sets correctly and to show per-database recovery coverage. That lets someone check point-in-time readiness without attempting a restore.

Right now LevelWord knows only kDifferentialBackup and kFullBackup and calls everything else "unknown". In Describe, when the job's sets come from its file-set steps, any step whose extradata is not kFileSetDiff becomes kFullBackup. That means a log step is mislabelled as a full set. A restore job's tail-log step is listed as though it were a set, even though it has no backup file. I am adding a level of 2 for log sets, matching what the set inventory gives them. I map kFileSetLog to that level, name it "log" in LevelWord, and skip kFileSetTail steps entirely, since there is no set behind them.

For the coverage itself I am not computing windows here. The point-in-time restore code already builds chain sets from SetFile headers and derives RecoveryWindows. So I call its PrintRecovery and WriteRecoveryJson with info.sets, and only when the job is a backup. In the JSON the "recovery" member goes after the sets array and before the object closes. Both helpers need their declarations exposed in the PointInTime header, so I include it. Sets whose headers do not record their backup are dropped by ChainSetsOf, so a destination that could not be read probably yields an empty recovery list rather than an error.

A test should check several things. A log step reports "log" and a tail step is absent. A text listing of a backup job ends with "recovery of" lines. The JSON of a backup job carries windows, gaps and last_log, with last_log null when there is no log set. A restore job's output has no recovery section.